Building a worksheet today redraws the whole stage on the windows' thread, through `drawnAgain`, once for the layout and again for the picture. For large sheets this blocks the interface. The sheet's picture should be drawable away from the windows' thread, with exactly the pixels the stage's own kept layer would show. The stage's layers, pen and AutoRedraw must stay untouched.

Today `drawnAgain` sets aside the persistent and screen layers, overlay, palette, spare image and shown tiles. It runs the mode's redraw callback on the live stage, then puts everything back. That ties the work to the window. The layout only needs the shapes to measure their extent, yet it pays for a full paint. I want to split this in two. A recording pass runs `redraw_` with a `recording_` flag set, so that Line, Circle and Cls only push to the journal and draw nothing. Cls must then return before touching `drawing_` or clearing layers. A static painter then turns those shapes into an image for a given size and ratio, touching no window. `drawnAgain` becomes the two together.

To get identical pixels, the twips-to-stroke conversion and the pen rounding need to be free functions, shared by the live drawing and the painter. The painter keeps only the shapes drawn with AutoRedraw on, and a Cls clears everything kept before it. The recording pass must still restore AutoRedraw and DrawWidth afterwards. A test should draw on another thread at ratio 2, with a Cls, a transient line and a pen change. It should check the result against the stage's own kept layer and check that the stage's state is unchanged. Large images freed on that thread are probably also why glibc's mmap threshold has to be pinned.